Making a maskable icon is slower than it needs to be. Each time a smaller size is tried, the picture is first laid on the full square and only then checked against the safe zone. That repeats a full-size paint for every rejected size. The result should stay exactly the same, only cheaper to reach.

Today MaskableIcon tries sizes from large to small, shrinking `side` by 2 each time. For each try it box-downs the picture to side × side, lays it on an edge × edge square with OnSquare, and then asks VisibleRadius whether the result fits within `safe`. Most tries are rejected, so the full square is painted again and again for nothing. VisibleRadius also scans edge² pixels each time when side² would do.

I'll measure the downscaled picture itself and call OnSquare once, on the accepted try. This is sound because `side` keeps the edge's parity, so the picture sits centred in whole pixels. Each of its pixels then lies at the same distance from the centre as it does on the square. The margin OnSquare adds is plain background, and a pixel counts as visible by how it shows over that background, so the margin adds nothing. A translucent pixel is judged the same way in both places. I should still check that VisibleRadius measures from the image's own centre and judges pixels against the background the same way in both cases. The side ≤ 2 fallback keeps returning the placed square. A test should check that the output is byte-identical to the old one for odd and even edges and for translucent and opaque pictures.